The Win32 layer, the comparison and the end-to-end driver each convert UTF-8 to wide strings in their own way. The driver, for example, has its own `Widen`/`Narrow` built on `MultiByteToWideChar`. Text conversion should live in one shared, portable codec, so every part handles UTF-8 and the ANSI code page the same way. The UTF-8 conversions also need a test that checks them against what Windows itself produces.

Right now the fw text header declares `WidenUtf8`/`NarrowUtf8` next to the ANSI conversions. The driver keeps its own `Widen`/`Narrow` on top of `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`, and the e2e tests call those. The records store also has a portable `AnsiCodec` with `Utf8ToUtf16`/`Utf16ToUtf8`. That makes two UTF-8 converters that could disagree. I'm moving the codec into `fw`. On Windows, the wide functions become thin wrappers that copy `u16string` units into `wstring` (`wchar_t` is one UTF-16 unit there), and the driver switches to `fw::NarrowUtf8`. I'm not keeping the platform call as the implementation, because the codec has to stay portable for the store and the tools.

Since the program no longer converts UTF-8 through the platform, the test should prove our codec matches it. For each case I check `WidenUtf8` and `NarrowUtf8` in both directions, and I also compare against `MultiByteToWideChar` run on the same input. The cases are: the empty string; ASCII; three-byte Japanese; a two-byte `×` followed by a digit (the literal is split so the `2` isn't read as a hex escape); and a four-byte emoji, which has to become a surrogate pair. A 16-unit buffer is enough for all of them.